When the game runs under a memory limit, loading shaders, sounds and fonts can use up the memory the graphics driver needs in order to draw. When the driver then runs out, for example while compiling a shader or drawing a frame, the program dies on the spot without a word. We want a load that would eat into that room to stop the game with the usual out-of-memory message, and that message should name what was being loaded. The player then learns why the game ended.

Today the resource manager's loaders go straight to work: LoadShaderPair compiles and links the program, LoadSound decodes the sound record, and LoadFont starts FreeType. None of them looks at how much memory is left. Under a cut address space, these loads succeed while the driver's headroom shrinks. The failure then comes later, inside the driver, where nothing can catch it or report it. The error box already turns a std::bad_alloc into "OUT OF MEMORY … while loading" plus the loading place. So the simplest fix is to raise bad_alloc before each of these loads when the room is gone. The message and the place then come for free.

I'll add a small helper, KeepDrawingRoom, that asks RoomToLoad(0, DriverRoom) and throws std::bad_alloc when the answer is no. I pass zero bytes because I can't size shader, sound or font costs up front; the check only keeps the driver's reserve free. Pictures are treated differently. DecodeImageBytes already knows width times height, checks three times the pixel bytes against PictureRoom, and leaves the picture out instead of ending the game. So image loading gets no call here. Each call goes after the skip checks, so an already-loaded shader or sound, which triggers an early return, never throws.

Tests should cut the address space in a child process, with a sanitizer build skipped, and then load a shader, sound or font. The box text should read out of memory while loading that resource. With enough room, the same loads should still succeed. I should also check that RoomToLoad returns true when no limit is set, so that normal runs behave as before.